A study run with --evaluate flow has to run one flow case per variant, and on a cluster those cases should go to Slurm as a single job array, one variant per task. Today the only Slurm path submits a fixed layout of DIR/design-N folders and always treats it as one batch. A study keeps its cases elsewhere, and a rerun must submit only the variants that still lack results, so the task numbers can have gaps. The study needs the same submission, waiting and per-case run settings so it runs exactly as the existing Slurm path does.

Today runOnSlurm does everything inside the anonymous namespace. It takes the StudyCase list and derives the array spec with taskNumbers, which joins consecutive cases that have a flowCase into ranges such as "1-3,5". It then builds the run settings as one string and writes study.sbatch with the case folder hard-wired as the quoted absolute DIR followed by /design-"$SLURM_ARRAY_TASK_ID". It submits with sbatch --parsable, reports the job id and case count, and polls squeue every two seconds until no task is in a waiting state. selfPath and capture are private to the file as well. Nothing outside can submit an array with its own folder layout or its own task numbers.

The flow study needs each variant's case run the same way, with the same program, the same --run/--np/--iterations/--mesh or --cells arguments and the same millimetre inputs, but in its own folders. On a rerun its task list is whatever variants are still missing, not a contiguous block tied to case positions. So I split the existing code along those seams rather than writing a second, study-specific submitter. A copy would drift, and the comment about the case's own inputs naming the job's case applies to the study just as much.

First, taskNumbers becomes taskRanges over a plain vector of ints. A run starts wherever the previous number is not one less, and it extends while the next number is one more. The study may not have an ordered list of StudyCase, so ints are simpler. This assumes an ascending list without duplicates, and callers must keep to that. The run settings become caseRunArguments, which returns separate words. A local runner can then pass them as an argument vector without re-splitting a string, while the script joins them with spaces. I keep the to_chars formatting so the millimetre values come out the same. Next, submitCaseArray takes the task list and a case-folder expression that goes verbatim into the script. The caller is responsible for quoting it, as runOnSlurm does with shellWord on the absolute DIR. submitCaseArray returns the job id, or an empty string when there are no tasks. The squeue test moves into slurmJobWaiting, and the polling loop becomes waitForSlurmJob. I add cancelSlurmJob so a caller that stops early can call scancel on the array. runCaseArray is submit plus wait, skipped when the id is empty. selfPath also leaves the anonymous namespace, since a local study runner probably needs the program's own path too.

runOnSlurm shrinks to collecting i + 1 for every case with a flowCase and passing its design-N expression. Its script should come out the same as before: the same ranges, the same count (now taskList.size() rather than count_if over flowCase, which gives the same number) and the same settings words. The interrupt handling inside the wait loop stays where it is.

These functions need declarations in a header the study can include, and that header still needs a look. The study side has to build the task list from the variants without results, choose a folder expression for the layout under DIR/cases, and probably cancel the array when interrupted.

A test should pin down taskRanges through the generated script: 1,2,3,5 gives "1-3,5", a single task gives just its number, a run at the end closes correctly, and an empty list submits nothing and does not wait. For caseRunArguments, a test should check the --cells versus --mesh choice and the optional millimetre options with their shortest decimal form. It should also confirm that the design-N script is unchanged.